Extracting an archive with many files in the same folder is slower than it needs to be. For every entry that keeps its stored name, the extractor opens the target folder again, walking the whole folder path each time. Archives normally list a folder's files together, so this repeated work is wasted. The wanted outcome is that consecutive entries going to the same folder reuse the folder that is already open. Renamed entries, overwrite checks and temporary-file creation must behave exactly as they do now.

Right now `LocateTarget`, for an entry that keeps its stored name, calls `target_->OpenFolder(target.Folders, true, error)` every time. It moves the resulting `TUniqueFd` into `TLocation::Folder`, so each location owns its folder descriptor, and that descriptor closes once the entry is done. The renamed path does the same through `OpenTrustedFolder`. `MayOverwrite` and `CreateTarget` only ever need the raw descriptor, which they get through `location.Folder.Get()` for `ProbeTarget` and `TTempTarget::Create`. Because the location owns its descriptor, nothing survives from one entry to the next, and a run of files in one directory reopens the same path again and again.

I'll keep the last opened folder on the run itself. That means a `TUniqueFd cachedFolder_` plus the `std::vector<std::string> cachedFolders_` it was opened for. On the unrenamed path I reuse the cached descriptor when it is valid and its folder vector equals `target.Folders`. Otherwise I reset it, open the new folder and store both. A location then can't always own its descriptor, so `TLocation` gets an `int Folder` that callers use directly and a separate `TUniqueFd Owned` that only the renamed path fills. Sharing through a refcount or a map of every folder ever opened would cost more than this. A single slot matches the grouping that archives actually use, and it holds only one extra descriptor.

Some edge cases need care. I reset the cache before opening, so a failed open never leaves a stale descriptor paired with old folder names. The unrenamed path must clear `location.Owned`, since the same `TLocation` may be reused after a retry that first went down the renamed path. On the renamed path, `Folder` has to be set from `Owned.Get()` after the move, not before. Callers of `location.Folder` now take an int, so the `.Get()` calls in `MayOverwrite` and `CreateTarget` drop out. I also need to check whether anything else, such as the final rename or a directory entry that removes or recreates a folder mid-run, could invalidate a cached descriptor. That probably still needs a look.

A test should extract an archive with several files in one folder, then files in another, then back in the first. The files must land correctly and the folder should be opened once per change of folder. It should also cover a handler rename, an overwrite prompt, and a read-only existing file to confirm the existing behaviour.